The file dialogs and command-line help each hand-write their own file-type filter strings and extension lists. These copies can drift from the file kinds the program actually reads and writes. I want every dialog filter and help text to come from one shared description of the file kinds. The texts users see today should not change.

This file keeps two literal filter strings in its anonymous namespace. kBackupFilter is "hex files(*.hex);;All files(*.*)", and kCompareFilter lists data, JSON, memory images and channel lists, then "All files(*.*)". The main window, the CSV panes and the CLI help all repeat the same extensions in their own words. Nothing ties these to the FileKind enumeration. When one spot gains a kind, the others quietly go stale.

I want both constants built from FileKind through the shared filter helpers, which means including "editor/file_filters.h". The backup filter becomes KindFilter(FileKind::RawImage). The compare filter becomes KindsFilter over DataFile, Json, RawImage and Csv, in that order, because the order decides how the dialog lists them. A test should pin down the exact strings each dialog receives, especially the compare text with its single trailing "All files(*.*)", so the refactor leaves the labels users see unchanged.